When the window is resized, a screen that is already on show keeps the layout it was built with. Its size, button menus and elements stuck to an edge stay where they were. A resized window should leave the screen laid out as if it were freshly built for the new shape.

Right now `RZPObjectImage::update` computes the stick-to-edge position inline. It uses `autoAlignedPosition(m_fTime)` when `isStickToEdge()` is set and `position(m_fTime)` otherwise. Nothing outside `update` can ask an image to re-place itself for a new visible area. The screen needs to do exactly that when it hears the visible-area-change notification. I'm pulling the sticky branch into a public `placeForVisibleArea()` that `update` calls too, so the two paths can't drift apart. The method checks `m_pImageModel` and `isStickToEdge()` itself, so the screen can call it on any image. Non-sticky images stay where they are. It uses the current `m_fTime`, not time 0, because an image on show may be further along in its time.

Text gets the same treatment, working on its label child. `RZPScreen` has to observe the notification and resize its own size and the button menus. It also re-places sticky buttons and the custom vector labels, which means keeping those labels retained, and it must remove the observer in the destructor. A test should compare a screen on show after a resize with one freshly built at the new size. It should skip elements that move over time and confirm that at least one sticky element was actually compared.